When a script statement hits "object is in use" and is repeated after a reconnect, the repetition runs without the script's $set variables and writes NULLs where values were given. The repetition should bind the same values, and a missing variable should still be reported only once.

RunStatement takes a bindAndDescribe flag. The repetition after a reconnect passes false, so m_bindVariables is off and the parameters go to the server unbound. The INSERT that finally succeeds therefore stores NULL instead of the script's value. Descriptions are meant to be skipped on the repetition. Binding is not, and the flag ties the two together. I'll rename the flag to firstRun. Descriptions still apply only on the first run, but binding happens on every run. The repetition would then call BindVariables a second time and report the missing variable again. So I need a m_reportMissingVariables member, set from firstRun, that BindVariables checks before reporting.

The missing-variable branch must still clear the parameter even when it does not report. Otherwise a leftover value could be sent, so p.Clear() has to run before the skip. The test uses a hook that fails the insert once with the in-use error. It should pin two things: "2:null" is stored for a bound :v and a missing :missing, and there is exactly one "Variable MISSING not found" error.